The early-return guards in readFileBytes each take two lines: the condition on one and a bare return on the next. That is inconsistent with the compact single-line guard style wanted across the file. Restyle these guards to match, without changing how the function behaves.

readFileBytes checks three things and bails out with std::nullopt if any fails: the path is not a regular file, file_size sets an error or the size exceeds maxBytes, or the ifstream fails to open. Each guard is written as an if on one line and the return on the next, without braces. That layout is fragile and visually noisy for such short guards. I'm folding each condition and its return onto one line. The conditions stay exactly as they are, including the strict size > maxBytes comparison, so a file of exactly maxBytes is still accepted. The read, gcount and resize logic is left untouched.

I'm not adding braces, since the goal is the one-line form. Other files may be getting the same treatment, and a formatter config probably drives this, so that config needs a look. Because behavior is unchanged, existing tests should pass as-is. It is still worth having tests that cover a missing path, a directory, a file over the limit, and a file exactly at the limit.